The displayed time comes from the appliance's clock, which is read once and then runs on from that single reading. If the clock is set at the appliance itself or by another unit, the status bar keeps showing the old time until the application restarts. The time shown should follow such a change at the bar's next regular time reading and run on from the new value. If the clock cannot be read again, the display should keep running from the last good reading. The failure should be logged once, not on every attempt.

Today `ApplianceClock` takes one reading of the system-time datapoint when it is built. From then on, `now()` returns that reading plus the elapsed time from its tick source. `LocalTimeProvider` hands that clock out, and nothing ever asks it to look at the bus again. So a value written to the datapoint afterwards never shows, which is exactly the "changed elsewhere" case.

I don't want `now()` itself to read the bus. It is called often, and a synchronous read on each call is costly and would make every caller depend on the bus. Instead I'll give `ApplianceClock` a `refresh()` that reads the datapoint again and re-anchors on the current tick. It returns whether that worked. A clock built without a source returns false. On `LocalTimeProvider` I'll add `refreshClock()`, which calls a refresher installed through `setClockRefresher`. Using a callback keeps the holder from knowing the concrete clock type. The application's `useApplianceTimeProvider` probably installs it, and the status bar's slow update probably calls it; both still need a look. Without a refresher, `refreshClock()` returns false, and `resetForTesting()` must clear the refresher so tests don't leak one into each other. That is why the status bar tests' cleanup now resets the provider.

On failure, the clock must keep its last anchor, so `now()` keeps advancing from the last good reading rather than jumping or freezing. The warning "could not be read again" should appear once, not on every slow tick, or the log fills while the bus is down.

The test should pin down several things. Before a refresh, `now()` still shows the old reading plus the elapsed time. After a successful refresh it shows the new value, and it runs on from there as ticks pass. With all reads failing, two refreshes both return false, the time is unchanged, and exactly one log line mentions the failure. A sourceless clock refuses to refresh. Finally, the holder returns false with no refresher, calls the refresher exactly once per `refreshClock()`, and calls nothing after a reset. A separate status bar test covers the full path: the clock is changed in the simulation's live file, and the bar should show the new time exactly at the next slow interval, not one tick earlier.